Today, editing a component marks its page (and sometimes the project) as modified from inside the component and inspector layer. This happens on clearing, inspector commits, dialog results and container deletion. The marking should come from the edit that actually makes the change, in the core edits layer, and not as a side effect of component operations. That keeps modified state in one place and stops it being set twice or inconsistently.

Right now component operations mark the page themselves. TTextObject's Clear and ClearNext set Page->Modified unless the object IsFromTemplate. Deleting a container sets it. Many other paths set it too: accepted inspector values, an accepted name (which marks Project.Modified as well), bar chart value dialogs and clears, table content, check box options, menu structure choice and clearing, the memo text dialog, and list box entries. Each of these marks the page on its own. That spreads the "window is dirty" decision across every component, when the edit that makes the change should own it.

I'm removing the page marking from these component-level paths so that only the edit marks the window. Testing through these component APIs directly, Page->Modified should now stay false after the operation. The tests rename "MarksThePage…" to "…LeavesTheMarkToItsEdit" and note that the marking lives in core/edits. The change notifications must remain: ckObjectChanged counts, ckObjectRemoved, and the recorder reports. The tests keep asserting those, so observers still learn of the change. The template-copy special case in Clear no longer matters to this test. Separate tests in the edits layer should probably pin down that an edit which changes something marks the page.